Exporting files out of a vault can overwrite the application's own data files, such as the settings file and the audit log. It can also take their names in the data folder. Today only the open vault's own file is protected. Exports should refuse those data files too, and the error should say which file was hit.

Right now export_file in this header only keeps the open vault's file. Before committing, the writer fetches open_vault_file and passes that one KeptFile to commit. A name that resolves to the vault fails with EXPORT_TARGET_IS_OPEN_VAULT. Nothing keeps an export from replacing the settings or audit files. I could look those files up inside export_file itself. That would tie this core layer to app paths, so I'll let the caller pass a span of KeptFile, `also_kept`, defaulting to empty so current callers don't change. write_chunks then builds one vector from also_kept plus the vault file and hands it to commit. The Io error carries whichever refusal text matched.

The host-path overload passes an empty span. export_selection needs to take the span and forward it. I also have to tell it that export_file already adds the vault file, so it isn't passed twice. It should map any matching refusal text to "{refusal}：{entry}". An entry with a name means "don't take this name in this folder". That case probably needs a look in commit. Tests should cover two cases. One is a target that is the settings file under another name, for example a link. The other is exporting into the data folder under the audit file's name. Both should fail with the right refusal text and leave the file unchanged.